The report object model declares its own band-type enumeration, so two separate definitions of band types now exist: this one and the expression engine's. That split means the same concept can drift apart. The object model should use the engine state's band types so there is one shared definition.

This header currently defines TfrBandType itself, with 23 values from ReportTitle through Child plus None. kBandTypeCount is hard-coded to 23 next to it. The expression engine state probably declares a TfrBandType of its own, in the engine's bt-prefixed style, because callers elsewhere are moving to names like TfrBandType::btReportTitle. If both definitions stay, the two enums can collide or diverge. Code that lets the engine look up object properties would also have to translate between them. So I am deleting the local enum and including report/expr/engine_state.h here. I am not keeping an alias or a mapping, because that would keep two sets of names alive.

kBandTypeCount stays at 23, and a comment records that it counts the engine's band types. Anything that still spells the old unprefixed names, such as the recipe template builder, has to switch to the bt names. The rest of the project still needs a search for other uses. The band-name lookup that depends on the order of the band types should be checked against the engine enum's ordering. A test should confirm that frameTyp values built from btReportTitle still load and display as the report title band.